When a command fails after its flags are parsed, for example because of a wrong argument count or an error from its run step, the usage text printed under the error lists the values the user just typed as the flag defaults. It should always show the real defaults. The bash and zsh completion scripts also mix flags into command-name and shell-name suggestions, and offer nothing for a dash word after an unknown command. Flags should be offered only for words starting with "-", and names, shells or files otherwise.

Right now `flagLines` builds each flag's help line from `f.Help + defaultSuffix(f)`, computed when the text is printed. `defaultSuffix` probably reads the flag's current bound value. That is fine for `--help`, which returns before `assign` runs. But `fail` is also reached after the loop that calls `assign(cmd->Flags[i], sel->raw[i])`: the argument-count check, a failing `assign` on a later flag, "command has nothing to run", and an error from `cmd->Run`. By then the bound values hold what the user passed, so the usage under "Error:" shows those values as defaults.

I want to capture the defaults once, before any parsing. `Execute` already builds the `Tree` first, so the tree is the place for it. I'll make `Tree` a small class whose constructor collects the listed commands (the table's, then `completionCommand()` and `helpCommand()`) and records `defaultSuffix(f)` for every flag of every listed command in a map keyed by the `FlagSpec` address. `flagLines`, `usageTextOf`, `helpTextOf`, `fail` and the script builders then take the `Tree` instead of a root plus a listed vector. Another option is to restore or re-derive defaults from CLI11 after parsing, but the values are written by our own `assign`, not only by CLI11, so a snapshot is simpler and exact. Because `listed_` points into `builtins_` and the map keys are flag addresses, the class must not be copied. I'll delete copy construction and assignment. Every flag passed to `flagLines` belongs to a listed command, and the root gets an empty list, so `defaults_.at` should never miss.

The public `HelpText`, `UsageText`, `BashCompletion` and `ZshCompletion` each build a fresh tree. Called after parsing, they would snapshot the user's values. `Execute` no longer needs them, so I'll drop them from the header and keep the zsh wrapper as a local `zshScript`. Any other caller in the project, probably tests, still needs a look and has to go through `Execute` instead. The `<optional>` include looks unused, and `<map>` is needed.

The bash script today sets `words` per command. In first position that is every name plus `--help -h`. For `help` it is the names plus flags, and for `completion` it is `bash zsh` plus flags. It uses `compgen -W` when the command is empty, the word starts with a dash, or the command is help or completion. So a plain word after `help` offers `--help` next to command names, and a dash word after an unknown command gets an empty list. I'll split on the current word first. A word starting with "-" gets that command's flags plus `--help -h`, and `*` falls back to `--help -h`, which also covers first position and unknown commands. Any other word gets the names when there is no command or the command is `help`, `bash zsh` for `completion`, and file names otherwise, returning early. The `complete -o default` line stays as is.

Edge cases: the loop that finds `cmd` still skips dash words, so a flag before the command name keeps it empty and the flag branch applies. `-` alone matches `-*` and gets flags. For the zsh script I keep the same prefix lines in front of the bash function.

Tests should run `Execute` with a non-default flag value and a wrong argument count, then check that stderr shows the original default. The same check belongs on an error returned from `Run`. For completion, the bash output should list no flags in the name and shell branches, flags only under the dash branch, the `*` fallback to `--help -h`, and file completion for other commands.